The colour button's standard colour dialog does not share user colours with the web colour window. It also ignores the button's registry key and dialog options. Colours a user adds in one place should show up in the other, and options like full-open should reach the dialog. Separately, tabbing onto a colour cell should show that cell's colour without a click.

Right now readUserColours and writeUserColours always use the fixed kUserColoursSection. Nothing maps a component's registry key, such as "Software\Brimvale\Morvel\UserColors", onto the settings store. The store stands for the current user's key of the program. So a key under HKEY_CURRENT_USER should resolve to the section named by its last path part, with trailing backslashes stripped. Any other root, or a key with an empty last part, gets no section, which I return as nullopt. Taking the last part means every component asking for user colours shares one section, and that is the sharing we want. The read and write functions take the section as a parameter, defaulting to the old constant, so existing callers keep working.

For the options, I translate each cd* bit into its CC_ flag one by one rather than assuming the bit values line up. The win32 layer needs HKEY and the CC_ constants declared. Tests should cover:
- The section mapping: nested keys, a trailing slash, a bare name, another root, an empty key.
- The flag conversion.
- A round trip: a colour saved by the window appears in the dialog, and one added there persists back.